The palette's 文字取得 and ブロック引出線 menu items do nothing today. They should open their text tool windows next to the palette, but only once a CAD host is captured and its command edit and text window are found. Without a host they should stay silent.

Right now connect_menu leaves the text_tool and block_leader actions unconnected, and a comment says they wait for their windows. The palette test ItemsWithoutTheirWindowsYetDoNothing only checks that triggering them adds no dialog message and no desktop message. I want both actions to go through guarded and open the right window modally through run_modal_, moved to the palette's position. Before opening, the palette should try to capture the host if it is not already captured. If the host is still not captured, or the command edit or text window is missing, it should return quietly. A missing text window is a normal state, since the tools minimize it after each listing, so there is nothing to report.

The palette test becomes a no-host case. It installs a counting modal runner through set_modal_runner and expects the count to stay at 0, with no desktop messages. Checking the runner count fits better than checking dialogs_.messages, because the outcome I care about is that no window runs. The cases where a host is present belong in their own window test file.